Loading a texture that can't be read currently files a missing-data report. Some loads are only probes, though, such as looking for system art before falling back to the title's own files, so the report fills with spurious "not found" or "damaged" entries for art nobody actually needed. A texture that fails to load should just come back empty and log its debug line, without filing a report. A billboard, which is a picture the module asked to show, should still name missing or damaged files.

Right now the CTexturePNG constructor calls reportUnreadable on each of its three failure paths. When png_image_begin_read_from_file fails, it reports "not found" or "damaged: not a readable PNG image" depending on standin::isRegularFile. It reports "damaged: an unsupported image size" when either side is zero or over kMaxSide. It reports the unreadable-image reason when png_image_finish_read fails. The trouble is that the texture class doesn't know why it's being loaded. A caller probing for optional system art gets the same report as a module that really needs the picture.

The cleanest fix is to leave reporting to callers that know the intent. I'll delete reportUnreadable and the includes that only served it: FileUtil.h, Internal.h and standin/MissingData.h. Each failure path keeps its DebugOut and png_image_free and returns with no pixels, so getPixels() still comes back null. I could add a "report" flag to the constructor instead, but that puts caller intent into every call site and keeps the file-system check inside the decoder. CBillboard, as the caller that actually asks to show a picture, should do the reporting. I still need to check that CBillboard files the "not found" and "damaged: not a readable PNG image" entries itself, so that the exact report text survives.

The test should cover both sides. First, after constructing CTexturePNG on each failing path, the report has no items and every texture still has null pixels. Second, constructing CBillboard on a missing path and on a corrupt one yields exactly those two report lines, in order.